When the dropdown popup's list gets long enough to need a vertical scrollbar, a horizontal scrollbar can also appear. The rows ask for the popup's full width, but the list's viewport is narrower than that, so the list scrolls sideways by a few pixels. Rows should always fit the list's visible width, with long titles and details cut off with an ellipsis rather than scrolled. The title-plus-caption row should also look and measure the same as the other two-line rows in the app, so the dropdown doesn't drift out of line with them.

Today `DropdownRowDelegate::sizeHint` returns `DropdownPopup::popupWidth` as the row width. Its height is the font's line height, plus `lineSpacing` and a caption line when `detailRole` holds text, plus `2 * rowPadding`. `paint` fills the hover background and draws the check mark with `paintMark`. It then lays out the title and the optional caption itself: it elides each against a line rect that starts `markSize + 8` past the content's left edge, and draws the caption in `captionFont` with the `PlaceholderText` colour.

The sideways scrolling comes from the width in the size hint. A list view treats a row's hinted width as content width. When the vertical scrollbar takes its share of the viewport, a row that claims the whole popup width is wider than what is left, and the view offers a horizontal scrollbar. The painting already elides to the actual rect, so nothing useful sits beyond the edge. The rows just shouldn't claim that width.

The simplest fix is to stop claiming width at all. I'll return a nominal width of 1 and let the list stretch each row across its viewport, which it does for items narrower than the view. I'll also turn the list's horizontal scrollbar off, so that neither a rounding quirk nor a future change to the hint can bring the sideways scroll back. I could instead subtract the scrollbar's extent from `popupWidth`, but that ties the delegate to scrollbar metrics that vary by style and by whether the bar is showing. Letting the view own the width avoids that.

For the two text lines, I'd rather not keep a private copy of the layout. I'll measure the height with `twoLineHeight(option, hasDetail)` and draw with `paintTwoLines` over the content rect shifted right by `markSize + 8`. Those helpers need a look to confirm they use the same caption font, gap and elision the dropdown used before. Otherwise the dropdown's rows will change height slightly. Once they do, `lineSpacing` becomes unused here and can go. The key property of the size hint must survive: height depends only on whether a detail string is empty, not on measuring the text, so long lists stay cheap to lay out. The mark stays centred on the first line using `option.fontMetrics.height()`. The hover fill stays as it is, just reading `option.palette` directly.

Edge cases to watch: rows without a detail must stay one line tall. A very long title or detail must elide within the text rect and not push the row wider. The popup with only a few items and no vertical scrollbar should look the same as before. A test should build the popup with enough items to need vertical scrolling and several long titles. It should then assert that the horizontal scrollbar is hidden and that the viewport's content width never exceeds the viewport. It should also check that a row with a detail is taller than one without, and that rows with the same shape have equal heights.